Several lines in the department payment window code and its tests run past the project's line-length limit. Examples are the dynamic_cast in the test fixture's open(), the mouse-press event construction, menu command setups and long single-line if statements. They should be rewrapped to fit. Behaviour must not change at all. The aim is only to keep formatting consistent and the formatter check clean.

Some statements in the window source and the test file sit on one line that is longer than the column limit the rest of the code keeps to. In the window these are the itemClicked connect, the printAction_ and selDeptAction_ assignments, the font caption update in load(), the setGeometry call inside the place lambda, and the drag move in eventFilter. In the test they are the handle cast in open() and the QMouseEvent press construction. The cause is probably edits made without running the formatter afterwards. My fix is to break each line the way the formatter would. A long assignment continues on an indented next line. An argument list wraps at a comma and lines up under the opening parenthesis. A long single-statement if puts its body on the next line.

Every change has to be whitespace only. There must be no braces added, no reordering and no renamed identifiers, so the tokens stay identical. I should still look over the other files for lines that are too long. The existing tests are enough to check the result, since the press, move and drag behaviour in PreviewShowsThePrintersPageAndEscLeavesIt has to keep passing unchanged.